Today the benchmark's Measure line prints only wall-clock times for the call and for reaching idle. On a busy machine those figures mix our own work with time lost to other processes, so one run cannot be compared with another. Each line should also report how much processor time the process spent, both up to the end of the call and up to idle.

Right now Measure takes a steady_clock time before the call and one after it. It then waits for idle with WaitUntilIdle, and prints the call time, the time until idle, the longest stall, and VmRSS and VmHWM. All of it is wall time. When the machine is loaded, a slow number could mean our code got slower or could mean we were simply not scheduled. The shared bench header is getting ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so covers all threads of the process. I will sample it right beside the first clock reading. That gives two figures: one taken after call() and one taken after WaitUntilIdle. Each sits next to its wall-clock counterpart in the printf.

Both processor figures count from the same starting sample, as the wall times do. So the idle figure includes the call and is not just the tail after it. It also includes whatever processor time the idle wait itself uses, which is probably small. The format string grows long, so I split it into adjacent literals and add two doubles in the matching order. That order is easy to get wrong and needs checking. Other benches print processor time the same way, so the output stays consistent across them.